Every web view always keeps its cookies, local storage and cache in the app's per-user data and cache folders. Some runs, such as automated test runs or throwaway sessions, should leave nothing on disk and should not share state with earlier runs. An option on the web view should make its storage live in memory only.

Right now make_web_context always builds a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to folders under g_get_user_data_dir() and g_get_user_cache_dir(), named by options.app_id. Every run therefore reads and writes the same persistent website data. WebKit already offers webkit_website_data_manager_new_ephemeral() for memory-only storage. So I choose between the two constructors on options.ephemeral, and the GObjectPtr ownership and the rest of the context setup stay as they are. The alternative would be pointing the directories at a temp folder. That still writes to disk and needs cleanup, so I don't do that.

data_dir and cache_dir are still computed in the ephemeral case. That is harmless, but it probably should not create folders as a side effect, and user_folder needs a look for that. WebViewOptions needs an ephemeral field that defaults to false, so existing callers keep persistent storage. A test should check that an ephemeral view creates nothing under the app's data or cache folders.